Reading a settings database is meant to stop once a piece of work has taken too much from it, but copies served from SQLite's page cache are still bounded by a count of pages. With large pages, rows that all name one cached overflow chain of a megabyte can be copied thousands of times before the bound is reached. That limit should hold in bytes, whatever the page size. Separately, a maker's database with plain keys, indexes and statistics must still list each firmware row once. Either kind of database should be skipped, or answer, within its bounds.

Today each piece of work has two ceilings. One is on bytes read from the files: twice the file's size plus kReadBeyondTwiceTheFile, 16 MiB. The other is on pages found in the page cache: twice the most pages the file can hold, counting one per 512 bytes, plus kCachedPagesBeyondTwiceTheFile, a million. The page ceiling is set from the file's size into cachedPagesPerPiece, and the progress handler compares the pages found against it.

Counting pages only works when pages are small. With 8 KiB pages a megabyte chain is 128 pages, so a million spare pages let a query copy that chain thousands of times from the cache without tripping anything. The catalogue test only covers 512-byte pages: 85,000 titles of 1,000,258 bytes, nine copies to a page. The firmware-list test lets 300 rows share a cached 1 MiB chain and fails only at 15,000. Those figures show how loose the cache bound is.

Rather than add a third constant, or shrink the page count for one page size, I weigh each cached page by the page size and count it against the same byte bound as file reads. Bytes copied are what cost time. A chain copied again for each row should cost the same whether it comes from disk or from the cache. So Work drops cachedPageCeiling and cachedPagesPerPiece, keeps readPerPiece, and gains pagesFoundBefore and pageBytes. The bytes taken from the cache are then the pages found since the work began times pageBytes. One edge needs care: until the schema is read the page size is unknown, so each page found then is weighed as the largest page a file may have. That errs toward stopping early, never late. The comments on the constant and on the bounds in SqliteDb need rewriting to match.

The tighter bound moves the test cases. For the firmware list, 16 rows sharing a cached 1 MiB chain should still name V3.16, and 24 should give only the device. The 4 MiB cases stay at 3 and 8. For the catalogue I make LongTitleSplash take a page size and add a second splash row, 'CAR_ESC', after the long title. A case that is not skipped must then still serve the cars' title, because fakes::RepeatFirstRow repeats only the first row. With 8 KiB pages, 12 copies of a megabyte title should be read and 6,900 skipped. I also reword the comment above the catalogue test to say "more than a few dozen rows", copied from the file or the page cache.

There is a second worry. A maker may keep `key` as a plain column rather than the row number, with indexes on the controllers' names and splash titles, and run analyze. Then SQLite probably looks up the device's controller rows first. If several controller rows name the hardware, the firmware rows could be read once per naming and push a real database over the tighter bound. fakes::KeptAsAMakerMay builds such a database: four namings, forty 256 KiB packages, thousands of other models. The firmware-list query, and the upload's query, still need a look so they read each firmware row once under that plan.

The tests pin the edges. In the firmware list, a maker's keys, indexes and statistics with four controller rows should still list V3.16 and V3.15. The upload test gains the same shape as a classic case that must decode. Its long-version case should now fail with "File Error.", because the row is read once and its package checked, not with "Execute Query Fail.". The maker-shaped tables case in the catalogue test must still serve, so the byte weighting does not reject a real database.